The surface-archive JSON benchmark no longer builds cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict warning about an overlapping copy inside std::string in the helper that builds repeated JSON inputs. The warning is false, but it breaks warning-clean (possibly -Werror) builds. The benchmark should compile without it and still produce the same inputs.

In repeated(), unit, head and tail are all std::string. Each case of the switch assigns short literals to head and tail, such as "{" and "}". The function then copies head into out, appends unit n times with commas between, and returns out + tail. GCC 12 at -O3 inlines the one-character literal assignment to a std::string and reports an overlapping copy that cannot actually happen. I would rather not suppress the diagnostic with pragmas. Since head and tail only ever hold literals, I can make them std::string_view. Then no std::string is assigned a one-character literal, and the warning's trigger disappears. unit stays a std::string because most cases build it by concatenating with kEntry.

With head and tail as views, out is built as std::string out(head). I also replace return out + tail with out += tail; return out. That avoids building a temporary string and works directly with a string_view. The views point at string literals, so their lifetime is not a concern. I need to include <string_view> and leave a comment explaining why views are used, so nobody turns them back into strings. The generated text must stay byte-identical for every kind and for n including 0. A build of the benchmarks with GCC 12 at -O3 should show no -Wrestrict warning. The benchmark setup in the related files, which now build ids with bench::numbered, probably needs the same kind of warning-clean check.